In the trace editor, pressing Delete on a row already marked "***" still asks "…を削除しますか？" and then changes nothing. That question is pointless and confusing. Delete on a marked row should do nothing at all: no question, and the row stays marked.

Today, in the trace test, the second press of btnDel on the "***" row adds a second question to script.questions before quietly changing nothing. The shared text-ID form behaves the same way. There the second Delete builds its question from the mark itself ("PPID = *** 名前=PP_ONE…"), apparently because the delete path looks the row up under "***" and not under a real ID. I want Delete to check first whether the selected row already carries the mark and to return straight away if it does. The other option would be to keep the question and make the confirmation path tolerate the mark, but that still asks the user something meaningless.

The trace test should pin the count of questions at 1 after the second press and the cell still at "***". The shared-form test changes in step: the questions count falls from 2 to 1, and the beep count falls from 4 to 2, since the skipped question probably carried beeps. The behaviour after that is unchanged. A new TR3 can still take the deleted TR_CHAMBER name before the next compile.